The light-blue column heading over a column of clockings is drawn in two places: once with the portrait banner for the left column, and again when a new clocking column starts on the right. The second copy repeats the same drawing with its own hard-coded coordinates, so any change to the heading's look or layout has to be made twice and can easily drift. I want a single definition of that heading, placed by the column's horizontal offset, with the printed pages looking exactly as they do now.

Today `PortraitBanner` resets `rowCount_` and `columnOffset_`, draws the banner, then draws the heading band. That band is a filled light-blue rectangle at x 30, the three titles from messages 166, 167 and 168 at x 35, 85 and 150, and a grey rule from 40 to 273 at height 745. `ColumnStart`, for `ColumnStartKind::Clocking`, repeats the same sequence inside a try block that swallows exceptions, but at 313, 318, 368, 433 and 323 to 556. Every one of those numbers is the left-column value plus 283, so the two copies are one drawing moved sideways.

I'll pull the drawing into a private `ColumnHeading(float offset)` and add `offset` to every x coordinate. `PortraitBanner` calls it with 0 and then sets `currentLine_` to 740 as before. `ColumnStart` calls it with `columnOffset_` instead of fixed numbers, so the heading sits over whatever column the rows are going into. A second helper that takes the right-column coordinates as arguments would keep the two sets of magic numbers; one offset is simpler. Only x moves; the band's width of 253, its height, the y positions and the font stay the same. The declaration goes next to `BannerHeading` in the header.

The one thing to check is that `columnOffset_` is exactly 283 whenever `ColumnStart` runs for a clocking column. If it is anything else, the right-hand heading will shift. I also keep the try/catch in `ColumnStart`, so a failure there still only drops the decoration, while the call from `PortraitBanner` stays unguarded as before. A test should render a page whose clockings spill into the second column and check that both headings match the current output pixel for pixel.